The firmware-update dialog's platform-neutral logic and view interface sit under the device layer, yet they are dialog/application code and not device code. They should move to the app layer next to the other window logic, such as ControlWindowLogic, so the layering stays consistent. The Qt dialog and the test fake must follow, with the dialog's behaviour unchanged.

Today the Qt FirmwareDialog header includes device/FirmwareDialogLogic.h and device/FirmwareDialogView.h. The class derives from device::FirmwareDialogView and holds a device::FirmwareDialogLogic member. That puts UI-facing logic in the device layer, while the control window's logic already lives in app, as ControlWindowLogic does. The fix is a plain relocation. The headers move to app/ and the types into namespace app, and every reference follows. I am not adding a compatibility alias in device. Keeping one would hide the layering mistake and leave two names for one type. Conveniently, the dialog already takes an app::CaptureApp, so after the move it speaks only to app. A related reshuffle moves Messages.h into base, so ControlWindow now uses base::WM_SYSCOMMAND and base::WM_CLOSE. I am keeping that alongside.

Apart from this header, FakeFirmwareDialogView in the testing code must inherit from app::FirmwareDialogView. Build files, source files and any other includes of the old paths probably need updating too, which I still need to grep for. The overrides setProgress, postWorkerFinished and showFailure keep their signatures. No new test is needed. The existing fake-view tests should compile and pass unchanged, which shows the move is purely a rename.